The preview pane's web engine is older than CSS nesting and modern colour functions such as oklch(). A stylesheet written with those features renders wrongly in the preview, and nothing says why. The preview should show the sheet as a current browser would. The user's file on disk must stay exactly as written, and the window should say which parts the engine still cannot show.

Today `bindPreview` wires the browser's page messages to the inspector and hands the browser to the editor. Whatever sheet the page links is then loaded straight from disk by the engine. Because that engine cannot read nesting, nested rules are simply lost. I don't want to rewrite the user's file, and patching the in-place swap alone would miss full reloads. So I'll intercept requests at the profile. A request for the file that `store().currentFileName()` names is redirected to the program's own scheme, where the sheet is lowered before it is served. Other files the sheet names by a relative address resolve to that scheme too, so the server reads those from disk unchanged.

I find the view by its object name "PreBrowser" and install on its page's profile. The profile outlives the window, so the server's destructor has to take the interceptor and the handler back off it. The scheme must also be registered before the application object exists, which is probably a change in main that still needs a look. When `unshownChanged` fires, `m_unshown` shows its text and hides itself when the text is empty. Tests should check that lowered nested CSS computes the same as the hand-flattened rules, and that the window's page shows nested rules and modern colours while naming what it cannot show.